The circle generator needs two fixes. Today it writes into a writer the caller passes in, and it resets that writer's last point before it checks the diameter, so even a refused press changes shared state. It also copies the diameter field text into the program's header comment as typed. Text such as "10)\r\nM02\r\n(" still reads as a valid diameter of 10, but it closes the comment and adds blocks of its own. Each press should return either a complete program or a refusal with its message and no program. Text that would end the comment or the line early should be refused with its own message.

Right now GenCircle takes an NcWriter by reference and calls SetLastPoint(0, 0) on it before the range check. A refusal therefore still moves the caller's last point, and the old test even records that as intended. On success it builds the program in a separate writer from StartProgram and moves it back into the caller's writer. Block number, arc mode and last point all live in that shared object, and a test exists only to prove that a second press starts numbering from one again. The header is built by joining "%(CIRCLE: D", the raw field text and ")\r\n". LeadingValue reads only the leading number, so a text like "10)\r\nM02\r\n(" passes the range check as 10 and its tail goes straight into the program.

I plan to drop the writer parameter. Each call will build a fresh writer and return its text, or return a refusal. With no shared state, the reset-before-check ordering problem goes away, and so does the test about the second press. GenCone and GenRect carry the same parameter and the same "build apart, then move in" pattern, so I'll change them the same way to keep the generators uniform. Their callers, probably the UI's button handlers, still need a look, because they currently construct or keep a writer to pass in.

For the header, I could strip or escape the offending characters. But the existing test requires the header to keep the field text exactly as typed, and silently altering it would make the listing disagree with the field. A refusal with a distinct message is clearer. I'll run the range check first, so that the empty text, "0", "0.99", "999.01", "1000", "." and the 400-digit text keep their current diameter-range message. Only text that parses in range but would close the comment or break the line gets the new message. The cases to cover are a closing parenthesis, a bare newline, and an opening parenthesis. An opening parenthesis doesn't end the comment by itself, but nesting it inside one is at least dubious, so I'll refuse it too. While I'm there, I'll write the header, the G41 word and the trailing " D0" through the writer instead of through string concatenation.

The tests should keep the byte-for-byte listing for diameter 10 and the bounds and header lines for the other diameters, now read from result.program. The refusal test should be a table of text and expected message. For each entry it checks that the error matches and that the program is empty, since a refusal carries no program. That empty-program check replaces the old checks on the writer's buffer and block number.